The helper's usage text sits as a string literal inside the command dispatcher. Other code cannot reach it, so it cannot be printed or checked from anywhere else. The start-up code in `run` also locks and unlocks the shared-state mutex by hand when it writes the initial display info. Please move the usage text to a place other code can share, and make that start-up write scoped. The printed output should stay the same.

Right now `usage()` prints `kUsage`, a constexpr string in this file's anonymous namespace, then flushes stdout and returns 1. Nothing else can get at that text. I'll move it behind a `usageText()` function in its own header. The command file then just includes it, and the behaviour of `usage()` stays the same: it still writes to stdout, flushes, and returns 1. The text should move over word for word, and so should the preview option line with `--match distance|share` and the optional `--windows FILE`. A test can compare `usageText()` with the expected string, or at least check that it names `run` and `preview`.

In `run`, the display is read from `state.screens` before the mutex is taken, and then `state.lock.lock()` / `unlock()` wrap the single write to `state.shared.display`. The other code that reads that field already uses `std::lock_guard` with `state.lock`, so I'll use the same scoped guard here and add `<mutex>`. The guard's block has to close before `runBackground(state)`, because anything that later reads the display takes the lock itself. Keeping `displayInfo()` outside the lock also stays right, since the screen lookups take the display list's own mutex. The existing comment still fits.